When the player flies in a slot and falls well below or well behind their place, the AI leader still flies as though no one needs to keep up with it. In a fight, its half loops, wingovers and zooms climb freely. In one fight the squadron leader gained 1,000 ft while the player, with a damaged engine, could not climb after it. On the way home, the leader flies level and pulls away from a player at full throttle, who stays about 2 miles off. The leader should stay reachable.

The combat manoeuvres each set a fixed climb. KinematicHalfLoop and KinematicWingover call KinematicClimbTo(a, 1274), and the steered Zoom calls x.Pitch(a, 1820, 6). None of them checks where the player is. The leader's other climbs already go through ClimbForPlayer, which probably caps the climb when the player is more than the pace distance below its place. That covers the route, intercept, search and pursuit, but not these three fight manoeuvres, so the leader still rose in them. The simplest fix is to pass the existing climb values through ClimbForPlayer. Then a player at its place sees no change, and the same "well below" rule applies everywhere.

GoingHome is a different case: the leader is level and simply faster. I'll add PlayerFarFromPlace in the shared code, next to HoldsClimbForPlayer. It returns true only when the player exists, is not the leader, keeps a slot, is flying, has this aircraft as group leader or slot reference, and is more than kWaitRange from the slot. While it is true, the leader holds a bank of ±5462 and keeps the sign of its current wantedBank so it does not reverse its turn. Otherwise the bank goes back to 0. Orbiting lets the player close the gap without the leader having to throttle down. The climb call and the timer check stay as they are.

The existing test that a leader climbs no higher above a player well below its place should gain half loop (18), wingover (19) and zoom (28) cases. Each needs an enemy level with the lead in an air-combat engagement. The test checks that height is held when the player is below and that the leader climbs when the player is at its place. The going-home circling probably deserves its own test.